Turning a working extended value into its 18-digit decimal form runs every step on the x87 unit: scaling by a power of ten, rounding to an integer, and possibly dividing by ten and rounding again. This is the hot path for formatting payout amounts, and for ordinary magnitudes it is more work than it needs to be. It should get faster for those common magnitudes while every digit and exponent stays bit-for-bit what the unit produces today. The hand-written byte picking that reads the extended encoding should also stop being repeated across files.

Today ToDecimalForm reads the binary exponent by copying the value into bytes and picking bytes 8 and 9. It estimates the decimal exponent as FloorDiv65536(e * 19728) + 1, then scales with ScaleByPowerOfTen and x87::RoundToInteger. If the result is too large it divides by 10.0L and rounds again until it fits, and then multiplies by ten until the form has its full width. Each of those steps is a trip through the unit. The byte-picking code also exists in the formatting file, for Classify and IsNegative, so the encoding is decoded by hand in more than one place. I will read it through a shared Extended wrapper, with Exponent, Significand, BiasedExponent, HasIntegerBit and Negative, and use that in both files.

The results must not move by a single digit, so I am not looking for a new algorithm. I want the unit's exact steps redone in integers. When n = kFormDigits − exponent lies between 0 and 19, 10^n is a 64-bit integer in kPow10Integer. The product of the 64-bit significand and that power is then exact in an unsigned 128-bit integer, and it stands for the scaled magnitude times 2^(63−e). The unit's multiplication rounds that product to 64 significant bits, to nearest with ties to even. I can do the same by counting the bits of the high half and dropping them with a RoundShift. Then frndint rounds the result to an integer, which is a second ties-to-even shift by the remaining fraction bits, or a left shift if there are none. Outside that range of n I keep the existing unit path and rename it ToDecimalFormOnUnit. I would rather not reimplement the unit's multiplication by large non-integer powers.

The divide-and-round loop also has to agree with the unit. The unit rounds x/10 to 64 bits and then to an integer. Below 2^61 the quotient keeps at least three fraction bits, and no tenth except one half lies within 2^-4 of one half. That double rounding therefore equals a single integer division by ten with ties to even. The scaled value stays below 2·10^18, which is under 2^61, so this holds. I will put both normalising loops in one Normalise, and both paths will end in it.

I need to watch the edges. RoundShift only supports shifts from 1 to 127, so a drop of zero skips it, and the integer shift only calls it when lsb is negative. Zero and denormals have biased exponent 0, so their estimate falls far outside 0..19 and they take the unit path. Presumably callers already filter zero, as Classify does. A rounded value that lands exactly on kFormLimit has to be divided once more, and a value below kFormLimit / 10 has to be padded with a zero. Uint128 depends on the GCC and Clang extension, so I mark it with __extension__ to keep -Wpedantic quiet.

Other pieces need to change as well. The header needs to declare ToDecimalFormOnUnit so the two paths can be tested against each other, and the Extended wrapper and kPow10Integer must exist with the meanings I rely on. Classify and the sign check in the formatting code move onto Extended. While I am in AppendFixed, I will build the text in one stack buffer and append it once.

A test should compare ToDecimalForm with ToDecimalFormOnUnit over many random significands, for every exponent that maps to n from 0 to 19 and a little beyond. It should also cover exact halves at both roundings, values that round up to 10^18, powers of ten, and values just below 10^17.